Connection advice only recognises Qt's English socket error texts. A user with a German desktop gets "Verbindung verweigert" or "Rechner konnte nicht gefunden werden" from Qt and receives no hint. Even when a hint does appear, the test never checks it in German. The advice helper should recognise the localized failure texts Qt produces under a German locale and give its hint in German. The tests should cover that case and still pass in English. German is the language the application ships a translation for, and a failing connection is exactly when a user needs a clear next step.

Today `adviceForFailures` feeds `connectionAdvice` a failure kind and a description. It checks that the reply contains a piece of expected English text, or that the reply is empty when no advice applies. Every row is English: refused, unknown host, the TLS wrong-version case, the 60-second no-answer message, socket timeout, an unrecognised "Network unreachable", and STARTTLS not offered. The test never sets a language, so it only shows that English descriptions map to English advice.

The cause is that Qt translates its own socket error strings when a German translation is loaded. Matching on English wording therefore misses them, and the hint is lost for German users. Probably `connectionAdvice` in the advice module needs its network patterns to also match the German forms. It should also build its advice through the translation system so the hint comes out in German. I still need to check how it matches today and whether the German strings Qt emits are exactly "Verbindung verweigert", "Rechner konnte nicht gefunden werden" and "Zeitüberschreitung bei Socket-Operation". The German advice texts also have to exist in the project's translation file.

For the test, I add a locale column rather than a second test function, so each row says which language it runs under. Before the call I install translations with `Translations::install(*qApp, QLocale(locale))`. A `qScopeGuard` uninstalls them afterwards, so a failing QCOMPARE cannot leave German loaded for later rows or tests. Other test classes do the same reset in a `cleanup()` slot instead. Here a scope guard keeps the install and uninstall in one place inside the one data-driven function. The English rows stay as they are but now say en_US explicitly.

The German rows pin down four things. Refused and unknown host both yield advice containing "Prüfen Sie Servername und Port". A socket timeout yields "nicht rechtzeitig geantwortet". An unrecognised German error such as "Netzwerk nicht erreichbar" still yields no advice at all, so the German matching must not be so loose that it catches everything. I leave the TLS wrong-version case English-only, because that OpenSSL text is not translated by Qt. I also leave the "did not answer within 60 seconds" row in English only, since its German form probably comes from our own code and would need a check.

Alongside this, other tests are gaining German coverage in the same way: keyboard access-key uniqueness, the font-size layout checks, and the command-line language tests. That suggests the German translation is broadly in place. The substantive code change still needed is making the advice matcher locale-aware and getting its German strings into the translation.